The element code reaches the test library's dialog host form and its test guide window directly, as concrete classes. The page dialog and the limit data construct the form with make_shared, and the test guide window comes from a factory that the window's library installs when it loads. Elements should instead obtain both windows by class name through the class registry, seeing only an interface. That way the element code no longer depends on the UI classes.

Today the form class derives only from Zeltor::DialogHostForm. It declares its own Subscription and ControlEventListener aliases, and openPageDialog and CZeltorLimitData::CreateDialog build it with make_shared, so the elements include the UI header. I want an abstract IDialogWrapper, living in the elements area, that declares CreateSetupCtrl, InitializeQuietly, SetupControl, onUnload and onControlEvent, plus a registered prog id, kDialogWrapperProgId. Callers then use com::ClassRegistry::instance().createAs<IDialogWrapper>. The form inherits both DialogHostForm and IDialogWrapper. Because both probably reach Nelvar::IDialog, DialogHostForm has to inherit IDialog virtually, or there will be two IDialog subobjects. CreateSetupCtrl and InitializeQuietly exist in both bases, so I add forwarding overrides that call the DialogHostForm versions. This keeps the existing behaviour and resolves the ambiguity. The aliases move to the interface.

The test guide window follows the same pattern. The factory and its load-time installer go away. ITestGuideWindow becomes a com::Object with a prog id, and setEventHandler replaces the constructor argument. raiseEvent now goes through com::required on the handler pointer, so a window with no handler raises nothing. TestGuideSession holds the window in a shared_ptr. CZeltorLimitData's weak pointer is now typed on the interface. A test should confirm that creating the form by its prog id gives an IDialog whose page events and unload still reach its subscribers. It should also confirm that a missing page class still makes openPageDialog return null.